Now that the map draws only the blocks inside a culling window around the camera, provinces that cross a block's top or bottom edge can disappear near the top or bottom of the view. Every province that is partly on screen should still be drawn.

CreateMeshes already adds a quad to the NeighbourQuads of the quad to its left or right when a province in it spills over that side. That only mattered for the horizontal seam before, since every block was placed. The new culling window picks blocks by their centres, though. If a province's box reaches into the row above or below, and only that other row's block is in view, nothing draws the province. The province info now carries nBoxTop and nBoxBottom, so I can handle rows the same way as columns. If nBoxTop is less than nRow * QUAD_SIZE, the quad above (q - m_nQuadsX) gets q as a neighbour. If nBoxBottom is greater than (nRow + 1) * QUAD_SIZE, the quad below (q + m_nQuadsX) gets it.

The map does not wrap vertically, so I guard with nRow > 0 and nRow + 1 < m_nQuadsY. Otherwise I would index outside m_Quads. Like the horizontal case, this only reaches one block away. A province taller than a block is probably still at risk and needs a look. A test should place a province across a row boundary, put only the neighbouring row in the window, and check that the province still draws.